Several test files each carry their own random-rotation helper. One sits in the water test checks header, and two rigid-body test files have private copies. The code is duplicated, and the water version alone can skew its output. One shared helper should serve all of them, so rotations come out the same everywhere and fixes land in one place.

Right now this mesh-ray-lattice test calls watertest::randomRotation from the water checks header. That version draws a unit quaternion from a normal distribution and builds the matrix in doubles. It takes an optional skew and, when the skew is above 0, adds uniform noise to each element. Pose 7 uses a skew of 1e-3 to get a matrix that is not quite a rotation. Two other test files define their own anonymous-namespace copies without skew. Those copies use the same quaternion formula but convert to float element by element.

I'm moving the helper into a shared RandomRotation.h under a testing_support namespace and switching every caller to it. This file then includes the new header and calls testing_support::randomRotation with the same skew argument. The rigid-body files can pull it in with a using-declaration and drop their local copies. The water header loses its copy, along with its <random> and Matrix3 includes.

The shared version needs to keep the skew default of 0.0. It should draw no noise values when the skew is zero, because the rigid-body callers' random sequences, and so their poses, have to stay unchanged. Existing tests should still pass, and that covers it.